On a first run in an empty directory, the program shows the first-time settings widget, and nothing guarantees it stays silent toward the update server before the user confirms the setup. With settings already in place, nothing guarantees it asks for updates right away. Also, when no system tray exists, closing the window should no longer simply end the program while the loop runs. Instead it should hide the window, and starting the program again should show it. The startup log should say this.

The startup test for a first run in an empty directory passes bogus arguments and expects the first-time settings widget. It then signals SIGTERM and compares the whole log. That log currently says "No system tray found: closing the window ends the program." The behaviour without a tray is changing. While the loop runs, closing hides the window, and a second start of the program shows it. So the expected log line must become the new wording. It has to match what the program prints, which I still need to confirm in the main window code.

The update check is the other thing to pin down. The program probably reads the update server address from RAMPKEEPER_UPDATE_URL, so the test can point it at a local TestHttpServer and count requests. For the first run, I wait a while after the widget appears and then require zero requests. The wait is one and a half seconds, an arbitrary grace period, and this shows only that nothing is asked within that time. A silent server on its own proves little, though, because the URL might simply be ignored.

So I add a companion case. It writes defaultSettings as Settings.txt, starts with no arguments and the same environment, and waits up to ten seconds for exactly one request. This shows the first run's silence is real and not a quirk of the test server. ProgramRun::Start must accept an environment. The other tests already pass one, so that overload probably exists.